The verifier builds a fresh fall round for every score it checks, so each verification pays the cost of setting up the physics world again. The wanted outcome is a worker that sets up its round once and reuses it for every job, which cuts per-verification time.

Right now `verifyFall` takes the figure and settings and constructs its own `FallRound` on each call. `FallVerifier::setUp` also builds a local round just to hash the reference push, then throws it away. Every queued job in `work` then rebuilds the world inside `verifyFall`. I want `verifyFall` to take a `FallRound&` from the caller. The verifier then owns one round alongside `mFigure` in a `unique_ptr` member, created in `setUp` on the worker thread, because every ODE call must stay on that thread. I keep it as a pointer rather than a value so the header only needs a forward declaration of `FallRound`.

Teardown order matters. The round refers to the figure, so `mRound.reset()` has to come before `mFigure.reset()`. Both must happen before physics is released. A trial that stops early leaves the round mid-fall, so the round has to start each fall cleanly; `simulateFall` probably already does, but that needs a look. The callers need updating: the benches, the test helper and the command-line tool. Tests should pin down that the verdicts match across repeated jobs on one round.